Growing a long string today always takes a fresh heap block and copies the whole text into it. For large strings that copy is costly. The default heap should be able to resize a block, extending it in place or moving it without copying where the C library can, so that growth gets cheaper.

The default heap ops call nothrow operator new and operator delete. That gives the table no way to resize a block, so string growth has to allocate a new block and copy into it. I am switching Allocate and Release to std::malloc and std::free. I am also adding a Reallocate entry backed by std::realloc, which can extend a block in place or remap the pages of a large one. The swap has to be total, because a block from malloc must never reach operator delete and the reverse also fails. Zero sizes become one byte so every successful request still yields a distinct block. For realloc this also avoids the implementation-defined free-on-zero behaviour.

The KorHeapOps struct gains the reallocate member, so kDefault must list three entries. The fault injector and the heap probe have to forward reallocation too. String resizing should fall back to allocate-and-copy when a table lacks the operation. Tests should pin down three things. A kept long block grows through one reallocate request. A refused reallocate leaves no block held. The text and its length survive the resize.